The results table labels the Fenwar immediate-mode row "Fenwar play frame without display lists, median". That wording is vague about what the measurement actually is. The row should say plainly that the frame is drawn in immediate mode with no kept picture, so readers of the table know what they are comparing.

In tablaResultados the row backed by the "fenwar_inmediato_mediana" measure is built with filaInformativa, and its label is "Fenwar play frame without display lists, median". The key name already says "inmediato". The label only says what is missing, and "display lists" is probably not how the rest of the project describes this mode. I want the label to say the frame is in immediate mode with no kept picture. The median suffix stays, matching the neighbouring rows. Only the text changes. The measure key and the row's place between the Fenwar CPU row and the Torvane median row stay the same, so the stored results and the row ordering are untouched.

The table test checks that a measure that was not taken leaves its row out. It does this by searching for the old label fragment, "without display lists". Once the label changes, that search could never find the text, so the test would pass even if the row wrongly appeared. It has to search for "in immediate mode" instead. That way it still confirms the row is omitted when the measure is absent.

Other places may quote the old wording, such as docs or reports. That still needs a look.